The gateway's status page and its JSON output copy device names and states byte for byte. EDS files are often written in Latin-1, so a name with an umlaut or a degree sign ends up as a stray byte. That is invalid UTF-8: the HTML page shows a replacement glyph, and a strict JSON parser rejects the whole status document. Both outputs should always be valid UTF-8, with Latin-1 text converted rather than dropped. The JSON rendering should also be testable on its own, apart from the HTTP server code.

At present this file holds four pieces of rendering: html_escape, json_escape, status_html and status_json. json_escape only backslash-escapes quote and backslash and writes bytes below 0x20 as \u00XX. Every other byte passes through unchanged. html_escape does the same for the HTML special characters. Neither looks at bytes of 0x80 and above. The page and the JSON are meant to be UTF-8, but the DeviceInfo name and state, and probably the peer string too, come from outside the program. An EDS file's product name in Latin-1 therefore leaks straight into both outputs as invalid UTF-8.

I want one conversion to UTF-8 that both outputs share, so they cannot drift apart. I'll put the JSON side into its own unit, a status_json header, which holds status_json, json_escape and a to_utf8 helper. This file then includes it, and html_escape calls to_utf8 first and escapes the result. Converting before escaping is correct: every byte of a UTF-8 multi-byte sequence is 0x80 or higher, so none of them can be mistaken for one of the ASCII characters that html_escape replaces. Moving status_json out of this file, rather than patching json_escape where it sits, also lets a test call it directly without standing up the listen socket and HTTP handling. The alternative, escaping every high byte as \u00XX in JSON and as a numeric entity in HTML, would handle the two outputs separately and could double-encode text that is already UTF-8.

The awkward edge is text that is already valid UTF-8, for example an EDS saved by a modern editor. to_utf8 should leave valid UTF-8 unchanged and convert only when the bytes are not valid UTF-8. I need to make sure the moved function checks this, or names would be double-encoded. Control characters still need \u escaping in JSON. The old snprintf with a plain char argument was fine only because it ran for values below 0x20, and the moved code should keep that restriction. service_state is used by status_json, so it has to be reachable from the new unit as well. The callers here, probably the HTTP handler, keep calling status_json through the header, and the build needs the new source added. That part needs a look.

A test should check that a Latin-1 name such as "Temp\xB0" comes out of status_json as valid UTF-8 ("Temp°"), and that an already-UTF-8 name comes out byte-identical. It should also check quotes, backslashes and a control byte in a name, and that html_escape on the same Latin-1 input yields the UTF-8 text with & < > " still escaped.